The board frame test draws a 144-tile board before and after a pair fades out, but only with synthetic tile pictures, and it always writes its screenshots to the same two file names. A person looking at the screenshots can't see what the real game looks like in that situation. I want the same check also run with the game's own tile art and tuning, when the build has produced them. Each variant's screenshots should be kept separately so both can be compared by eye. If the art isn't there, that run should be skipped, not failed.

Today there is one test, APairFadesOutOfA144TileBoardAndNothingElseChanges. It sets up a ScopedBoardArt with a hand-picked Geometry of 40 by 50 faces and sixes for the offsets, plus a TILE_FADEOUT_TIME of 200. It builds the pyramid144 layout and draws a frame before and after removing a pair. It checks that the changed area is larger than one face and writes board-before.png and board-after.png into screenshots under QUOVEL_BINARY_DIR. All of this works only on synthetic pictures. It tells us nothing about how the real tile, symbol and shadow images look once composited at the real geometry.

The drawing and checking body doesn't depend on where the art came from. It only needs the geometry and for the board pictures to already be installed. So I'll lift it into a free function, drawPairRemoval, taking the Geometry and a name used as the screenshot file prefix. The synthetic test becomes a thin wrapper that names its output board-synthetic. A second test can then reuse exactly the same checks rather than copying them. Parameterising the test fixture was another option. But the two cases differ in setup enough (one reads files, one can skip) that two plain tests calling a helper read more simply.

For the game art, I look in the build tree under game/media. That means images/tiles/tile.png for the tiles and properties/mahjong.xml for the numbers. If either is missing, which probably happens in builds that don't generate media, the test should GTEST_SKIP with a short reason rather than fail. I'd rather not pull in an XML parser for a test. The properties are single-line Integer elements with an id and a value, so a regex over each line is enough to collect every integer into a map.

The eight RENDERER_ entries give me the Geometry. A missing key in the map quietly becomes zero, so I assert that faceWidth is above zero. That stops a renamed property from producing an empty board that passes by accident. I hand the whole map to ScopedBoardArt as tuning, then append TILE_FADEOUT_TIME of 200 so the fade timing matches the synthetic run. Whether a later duplicate key overrides an earlier one depends on how ScopedBoardArt applies the list. That needs a look.

The pictures load through loadPngFile with PngDecodeFlags::FullColour, for tile.png, symbols1.png and shadow.png. Each load gets an EXPECT_TRUE naming the file, so a failed decode points at the culprit. This needs ScopedBoardArt to accept three images after the tuning list, which is a change in the SyntheticBoard helper. The Geometry constructor order must match the field order I pass in. The includes also grow: fstream, map, regex and the PNG decoder header.

The tests should pin down the same facts in both variants. Only the removed pair's areas differ between the frames, and the changed pixel count exceeds one face's area. The two PNG pairs are written under distinct names, board-synthetic and board-art, so neither run overwrites the other.